The test helpers that switch the record writers to an older data layout put back only the data version. The related globals (newer-file flag, file version, CR stripping) can leak from one test into the next. Every record test should leave all of these exactly as it found them.

Today VersionScope in this file saves dwDataVersion, sets it to the requested value and restores it in its destructor. It ignores bNewerFile, dwFileVersion and bStripCR, which the reading paths probably change as a side effect. Meanwhile SerialRecordTest keeps its own saved copies of three of those globals and restores them in TearDown. It also forces dwDataVersion back to 791 instead of to whatever it held before. So there are two hand-written save/restore routines with different coverage, and each new test has to remember which globals to guard.

I want one shared RAII type in the test support area that captures all four globals and restores them on destruction. It has a default constructor, plus one that also sets dwDataVersion. VersionScope then simply derives from it and passes the version through. SerialRecordTest can drop its saved fields and TearDown and hold the scope as a member. Because globals_ is declared before dir_ and is built before SetUp runs, it captures the values before SetUp changes them. It should restore everything after the test, and after dir_ is torn down. I still need to check whether any other test file keeps its own copy of this save/restore pattern. A useful test sets all four globals inside a scope and checks that each one returns to its earlier value when the scope ends.